The book tests spread one concern across three separate tests: keys of positions and fen error messages, the digest of the 256 move codes, and the shipped book rebuilt from its self-play games. All three pin down the fixed book format and belong together as a single check. They should become one test whose name says what it covers, with the same expectations as before. While in the file, the includes should match what it actually uses. A small helper's signature and a comment that only repeats the next test's long name can also be tidied.

Right now `BookKey.KeysOfPositionsAndMessagesOfMalformedFens` runs a table of fens against their keys and messages. That covers the illegal-fen and too-many-characters texts. It ends by checking that `bookHash` of a book board's Huffman key is 0x08A7729E. `BookMoveTable.DigestOfTheCodes` folds every field of the 256 `moveCodeEntry` codes into an FNV-style digest and expects 0x0AA7E049. Much further down, `ShippedBook.RebuildingFromItsGamesGivesTheSameBytes` reads selfplay.pgn from the data directory and feeds each game to a `BookWriter` with depth 16. It prunes with 2, writes into a temp dir and compares the ctg, cto and ctb files byte for byte with the shipped ones. Each of these pins a part of the on-disk format, and a reader has to find three places to see what the format guarantees.

I'll fold them into one test named `BookFormat` after what it checks: keys, fen messages, hash, move codes and the shipped book rebuilt byte for byte. The move-code comment moves inside as a plain comment, and the shipped-book block follows it. I'd rather merge the bodies than add a fixture or a shared helper. The three checks share no setup beyond `initTables`, so a fixture would add structure without removing any. A single test also keeps the format contract in one place for whoever changes the writer. The cost is that one failing expectation now sits beside the others in the report. They are `EXPECT_EQ` and keep running, except the `ASSERT_TRUE` on the write. That assert comes after the key and digest checks in the body, so it does not get the chance to skip them.

In the rebuild, the `games` vector is only used to loop over it. I'll iterate `readPgn`'s result directly in the range-for, which is fine because the temporary lives for the whole loop. The per-extension comparison stays as it is. Calling `initTables()` a second time inside the merged test should be harmless, since the other tests call it freely too. I'll keep it there so the rebuild part reads as self-contained.

On the includes, `<cstring>` looks unused in this file now, so it goes. `<map>` gets added because the file probably uses `std::map` somewhere without including it, relying on a transitive include. I should confirm the exact use before committing. `twoMoveBook` takes its name by const reference. It can take a `std::string` by value, which fits on one line and costs nothing for a test helper. I need to check that no caller depends on the reference.

The comment before `BookProbe.ChoicesOfBothModesByScoreThresholdAndShunningAndTheProcessGenerator` says books are made seeded or by the clock without moving the process-wide generator, and that three draws place it in its sequence. The test's name already states the generator part, and the body's three `rand15()` calls show the draws. I'll drop the comment. If the reason about hash keys seems worth keeping, it can go inside the body later.

The tests need no new expectations; the constants, the prune threshold, the depth 16 and the three file extensions all stay. What the merged test must still pin down is all of it: every key and fen message row, the 0x08A7729E hash, the 0x0AA7E049 digest, and identical bytes for all three book files. Other test files get small tidy-ups of the same kind at the same time, but they don't affect this one.